The site file upload page cannot be reached. The service shortcut U does nothing: the key just passes through. Users who need to copy a logger site file (.lsf) into an upload folder, often a network drop folder, have to do it by hand outside the program. Please provide that page. It should let the user pick a site file, starting in the active project's SITE folder, and pick a destination folder. It must say clearly whether the file was uploaded, was already there, or failed. A slow network copy must not freeze the window.

Separately, every Complete Memory Transfer command starts straight away. These transfers are long, so each should ask the user to confirm first.

Today `Page()` knows keys such as the string calibration and exception test pages, but it has no "site upload" key and returns nullptr for it. The main window's service shortcuts bind U to an empty action for that reason. The three complete memory transfer entry points each call `RunAction` directly: the Kano one from the recovery menu, `CompleteMemoryTransfer(size)`, and `CompleteMemoryTransferAllSectors(size)`. None of them asks anything first. I want to add the page, bind U to `page("site upload")` in the main window, and put one confirmation in front of all three transfers.

The page follows the lazy pattern the other pages use. It is created once, gets its two chooser callbacks, has `uploadRequested` connected to a handler here, and is registered with `main_.AddPage`. The site file chooser goes through `main_.operator_.ChooseOpenFile`, so it behaves like the program's other file prompts. It starts in the active project path plus "/SITE" with a .lsf filter, and a cancel turns into an empty string. The folder chooser is a plain `QFileDialog::getExistingDirectory`, because the operator has no folder prompt that I know of, though that is worth checking. I call `ShowProjectFiles` on every visit rather than only at creation, because the active project can change between visits.

The copy itself is the main design choice. The simplest route would be a synchronous copy under a wait cursor, which is how packing a project used to work. But a drop folder on a network share can stall for a long time, and that would freeze the window. So I run `workflows::UploadSiteFile` as a job on `main_.link_`. The window keeps answering, and the upload waits behind any logger job instead of running alongside it. The job and its completion callback share a small result struct through a `shared_ptr`, which holds the three-way outcome, the written path and the error text. The completion callback should call `SetBusy(main_.link_.Busy())` rather than `SetBusy(false)`, in case other work is queued. It also clears the page's own busy state. It builds one message, shows it on the page, records it with `SetLastResult`, and raises an error dialog only when the job fails. I report the Failed, AlreadyThere and uploaded outcomes in separate wording, and show paths with native separators.

There are some edge cases. With no site file chosen, I say so right away and tell the user to use "...", without starting a job. If the link is already busy, the request is ignored. That is quiet, but the page's controls should be waiting anyway. The workflow probably decides on its own whether the file is already present, so I rely on its result and do no checking of my own here.

For the transfers, I add one helper, `ConfirmMemoryTransfer`. It returns false straight away when the link is busy, so the user is never asked a question whose answer could not be acted on. Otherwise it calls `AskYesNo` with the confirmation kind and the workflow's `CompleteMemoryTransferQuestion` text. All three entry points, including the Kano lambda in `BuildRecoveryMenu`, return early when it says no. Placing the check in each entry point, rather than inside `RunAction`, keeps other actions unprompted.

Tests should pin down several behaviours. An empty site file produces the error message and no job. An AlreadyThere result produces the "already in the upload folder" text and no error dialog. A Failed result produces the workflow's error text in both the page and a dialog. Declining the confirmation starts no transfer on any of the three paths. A busy link skips the question entirely. Pressing U should open the page.